When exporting with --av1 from the command line, it is unclear what happened to the AV1 version. The summary line should mention it when it is kept. When it is dropped, the error output should say why, for example because it was no sharper. The --json result should carry a machine-readable problem code. Scripts and users need to know whether an AV1 file came out, and why not when it did not.

The command-line test already checks the German help layout and the Spanish size error. It does not yet check what an --av1 export reports about the AV1 version. I want to pin down two outcomes using the existing media. First, cells.mp4 at 50% should keep its AV1 file, and a successful run should print " · AV1 " in its summary on stdout. Second, noisy.mp4 should lose its AV1 file. That run still exits 0, and stderr should contain " · no AV1 version: The AV1 version was no sharper". The last line of the --json output should carry av1ProblemCode set to "av1NoSharper". The code matters because scripts should not have to parse translated prose.

I chose a stable code in the JSON and a human sentence on stderr, rather than a boolean, so that callers can tell the different reasons apart. Dropping the AV1 file is not a failure: the H.264 export still succeeds, which is why both cases assert status 0. The JSON parse takes the last line of trimmed stdout, so any earlier output does not matter. The export job probably needs to expose the problem as a code alongside its text, and the printer needs to use it. Both still need a look.